The dialog openers take their window identifier as a bare integer, and `openMenu` takes its entries as a short array of text numbers. At call sites like `openDialog(21, picture, 144, params, keys, 202)` the window id sits beside body and title text ids, so a swapped or mistyped argument still compiles and only shows up as a wrong window at runtime. Window ids and menu entries should be distinct types that the compiler keeps apart from text ids and other integers. Menus should be buildable straight from a list of entries. Every caller, including the window tests, should use the new form.

Today every opener in DialogWindow (`openDialog`, `openListDialog`, `openValueMenu`, `openMenu`) starts with an int window id. After it come more ints: a body text id, a title id, and sometimes a starting selection. Callers pass literals such as 0, 21, 42 or 48, or int constants like `mainMenuId`, `startQuestionId` and `infoId` in GameDialogs. `openMenu` takes a DshortArray built either through the `shortsOf` helper or through `new DshortArray(n, 0, ...)`, so menu entries are just more shorts. Nothing stops a text id from landing in the window-id slot.

Named int constants do not fix this, because they still convert silently. I want scoped enumerations with a fixed underlying type instead. `WindowId` gets names such as `mainMenu`, `startQuestion`, `info` and `notice`. `MenuItem` names the main-menu entries: `newGame`, `options`, `help`, `info`, `bestResults`, `about`, `infoPicture` and `exit`. Because they have a fixed underlying type, `WindowId{21}` and `MenuItem{200}` still compile through brace initialisation from the underlying value. That matters for tests that use arbitrary ids with no name. Those tests keep their exact numbers, so the painting and opener behaviour they pin down stays the same.

For menus, `openMenu` should take a vector of `MenuItem`, so a braced list works at the call site. GameDialogs can then push `MenuItem::infoPicture` conditionally when `GameState::infoImage` is set and append `MenuItem::exit` afterwards, without building a short array. That also makes `shortsOf` unnecessary. Inside `openMenu` the entries probably still have to become text numbers for the existing drawing code, and I need to check that conversion keeps the order and count intact. While touching these sites I will also replace other magic numbers nearby with their typed names. In the game code that means the transition to the map screen, the walk phase and the sprite width and height columns. `LevelKeys` passing 0 for its usable-items list becomes `WindowId::notice`, which should hold the same value as before; I still need to confirm that.

In this painting test file, each opener call wraps its id in `WindowId{...}` with the same number as before. The main-menu test passes seven `MenuItem` values, 200, 208, 209, 210, 203, 202 and 211, in the same order as the old short array, so `selection = 2` still lands on the same row. Some wrapped calls get longer and will be reflowed one argument per line. That is formatting only.

One edge case is the opener test that compares `DialogWindow::dialogId` with `EXPECT_EQ`. With a scoped enum, gtest cannot print a mismatch unless a printer exists, so that test needs to include the shared value printers. I should also check whether any code does arithmetic or array indexing on `dialogId`, or switches on it with int cases. Those places need an explicit cast or a switch over enum names. It also still needs a look whether anything compares `dialogId` against zero to mean "no window".

The existing tests are the right pins, since none of the visual outcomes should move. The framed text window and kept-frame checks, the scrolling arrows, the icon list and value list, the glyph-cell clearance for ids 37 and 48, the one-line sound question in both languages, and the frameless main menu with arrows beside the selection should all pass unchanged. The opener tests still need to confirm that `dialogId` round-trips as `WindowId{21}` and that opening a window from a window still returns to the state under the first one.